The web view keeps no record of the pages it has shown. Once a user follows a link or the app loads another page, nothing can take them back to the page before, or forward again after going back. We want it to behave like a browser: every page that is loaded is remembered in order. Going back or forward loads that page again, and the view can report whether each direction is possible so that back and forward controls can be enabled or greyed out. Loading a new page from the middle of the history should drop the pages that were ahead.

Every load goes through `navigate`. `loadRequest` calls it with `Other`, and the `anchorClicked` handler resolves the link against `m_request` before calling it. `navigate` first asks the delegate. If the delegate allows the load, it deletes any fetch under way, stores the request in `m_request` and starts the fetch, whose result is later shown or turned into a failure. Only the current request is kept, so there is nothing to step back to. QTextBrowser has its own history, but pages here arrive through our fetch and `show(body)` rather than through `setSource`, so that history probably never sees them. I will keep my own.

I will use one list of requests and an index to the current page, not separate back and forward stacks, because the list and index make the browser rule easy to write. A fresh navigation cuts the list down to the entries up to and including the current index, appends the new request and moves the index to the end. Back and forward only move the index. To keep a single load path, I give `navigate` a `historyStep` argument that defaults to 0, so the existing callers keep their behaviour without being edited. Going back passes -1 with the earlier request, and going forward passes +1. Both use `Other` as the navigation type.

The history update goes after the delegate check. That way a refused navigation, including a refused back or forward, leaves both the list and the index untouched. The back and forward calls do nothing when there is nowhere to go: the index is -1 before the first load, and it is at the last entry after a fresh load. While I am in this code I will also wrap a few overlong lines; their behaviour does not change. The segmented control gains per-segment enabling, probably so whoever hosts the view can grey out back or forward buttons. That hookup still needs a look.

A test should check the following. Load A, B and C, go back twice, and see A with back unavailable and forward available. Going forward reaches B. Loading D from B removes C, and forward becomes unavailable. A delegate that refuses a load leaves the history as it was. Going back before any load does nothing.